Finding the rotation order keeps a per-rank order array alongside the rank array, and the Shell-sort effort replay reads ranges of it. That is one more large allocation per block, holding nothing the ranks do not already give. I want that array gone, with each range's order recovered from the ranks when it is replayed, and the stream left exactly as it is. The cheap upper bound on effort should also be usable for ranges whose full range-minimum table does not fit in the replay area, since it needs far less room than the table.

Today `replayForEffort` takes the range's order straight from `s.rotOrder + lo`. It measures the neighbour efforts into the table's values only when the whole table and its per-index work space fit (`tabled`). Only after the table area is laid out does it try `effortBound`, which fills `pos` itself by walking `ptr` through `rank`. The order array is probably allocated and filled next to `rotRank` wherever the order is found. It is pure redundancy: `rank[ptr[i]] - lo` already says where each rotation stands in the range.

I will rebuild the range's order inside the replay area, in its last n int32 slots. One pass over `ptr` writes `order[rank[ptr[i]] - lo] = ptr[i]`, with the same prefetch of `rank` 32 entries ahead that the bound used. That same pass can record `boundPos[r] = i`, so `effortBound` no longer needs `ptr`, `rank` or `lo`. It just takes the positions it is given. When no neighbour shares enough bytes (`first == n`) the order still has to be built before `giveOrder` copies it back, so that early return needs its own short loop. I could rebuild the order into a scratch buffer of its own, but that would just bring back the allocation I am removing. The replay area is already there and its tail is free if I keep the table out of it.

The table's space then has to shrink. `room` becomes the area minus 4n bytes, so the values, blocks and run arrays never reach the order. I also separate two conditions that `tabled` used to fuse. The first is whether the efforts plus `pos` and `chainNext` fit beside the order, which is 14 bytes per index plus 8. With each effort fitting 16 bits, that is the condition for the bound. The second, `tableFits`, is whether the full table fits. The bound then moves ahead of the table path. It runs whenever the efforts are known, `s.firstAttempt` holds and `!s.bExactEffort`. So a range too large for the table but small enough for the efforts can still be counted by its bound. If the bound passes `room`, the code falls through. It uses the table path only when both conditions hold, and otherwise uses the plain path that turns `ptr` into ranks and replays without the table.

Some overlaps need care. `boundPos` sits just after n uint16 efforts, rounded up to an even count, and `chainNext` follows it at `boundPos + n`. Both must end before the order, and the 14n+8 check is meant to guarantee that. `effortBound` moves `pos` on, but if it fails the table path reuses that region as its own work space and never reads `pos`, so that is harmless. The plain fallback overwrites `ptr` and never touches `order`. One thing still needs a look: I am assuming the area always holds 4n bytes for the order, even in the `first == n` case and for the largest ranges that reach here. I need to confirm how `kReplayAreaBytes` relates to the largest n.

Elsewhere, `rotOrder`, its allocation and its filling go away. The refusing-allocator test then has one fewer request after the work areas, so its loop runs over 7 to 9 and its comment says three requests. The replay test that compared `zptr` to `s.rotOrder` must build the order itself from `rotRank`.

The tests should pin down a few things. Replay must still give the same order as the Shell sort and the simple sort. The bound must still stay at or above the exact count. Refusing each of the remaining order areas must still give the same stream as before. It would also be worth covering a range large enough that the table does not fit while the efforts do, so that the newly reachable bound path is exercised.